On Windows, the test helpers break on directories whose names contain characters outside the ANSI code page, for example Polish letters on an English system. They create, read, time-shift and remove files through narrow strings. Tests that import the sample office from such directories, given as a user would type them, need the helpers to handle those paths the same as plain ones.

The test support code handles paths as UTF-8 std::string. It then passes those strings straight to std::ifstream, fs::last_write_time and fs::remove_all. TempDir also stores its path from candidate.string(). On Windows, a narrow string going into std::filesystem or a stream is read in the ANSI code page, so a UTF-8 name like "Archiwum Łódź" ends up as the wrong file. Also, string() on a path with a wide name can fail or mangle the letters.

The platform layer is gaining NativePath and Utf8Path, which take over the private ToPath it already had. Every boundary here should go through them: NativePath when a UTF-8 string goes into the standard library, and Utf8Path when a path comes back out. That way TempDir, File and ReadWholeFile keep their string interface and only convert at the edge. In ShiftLastWriteTime I convert once and use the same path for both the read and the write. On other platforms both helpers leave the bytes as they are, so nothing changes there. The new SampleOffice test should check that an import into directories with Polish letters and a trailing separator gives the same files as an import into plain ones.